Plugins written against the Mesh SDK need more than it gives today. They look for a vertex, face and edge selection with a selection level, and soft-selection weights through getVSelectionWeights. They also need a settable count of map channels, the normal specification through GetInterface(MESH_NORMAL_SPEC_INTERFACE), and FlipAllFaces. Without these such modifiers cannot be hosted. Specified normals should live in the shared normal-specification store, and a mesh's smoothed corner normals should come from that same code. Otherwise the host and plugins can disagree about shading.

Today the mesh keeps specified normals as a flat per-corner vector, specNormals_, plus a specified_ flag. A zero vector means a corner has no specified normal. computeCornerNormals does its own smoothing. It weights face normals by corner angle, builds a compressed vertex-to-corner table, skips degenerate faces, and averages over faces that share a smoothing group. Faces with smGroup 0 fall back to the face normal. Now that a full normal-specification class exists, that is a second implementation of the same rule. The two would drift apart, and plugins that ask for the normal spec interface would get nothing.

I'll hold the specification as an optional owned MeshNormalSpec. SpecifyNormals creates it and sizes it to the face count, and setNumFaces keeps it in step. setSpecifiedNormal keeps its old contract. A zero vector clears the corner by dropping its specified bit and its normal ID. Any other vector gets a new explicit normal and marks the corner specified. getSpecifiedNormal answers from the spec, and GetInterface hands the spec out. computeCornerNormals copies the spec, or a default one if none exists, and points it at this mesh. It then runs CheckNormals and reads back every corner. That way the host never changes the mesh's own specification, and the const_cast on the parent is only for reading. To feed the builder, NormalSource flattens the mesh into vertices, face starts, corners and smoothing groups. Face indices above int's range become -1. The builder probably treats -1 as no vertex, but I need to confirm that, since the old code indexed verts_ with no check at all.

Selections come next. vertSel follows setNumVerts; faceSel, and edgeSel at three bits per face, follow setNumFaces. New bits get 1 from SetSize, and I'll check that this leaves existing bits as they were. Vertex data channels work like map channels. Switching one on gives a float per vertex, initialised to 0. setNumVerts resizes every active channel, and switching a channel off resets it. vd outside 0..kNumVertexData-1 is ignored.

Map channels gain a count, numMaps_. Channel now rejects any mp at or past that count, not just past kNumMapChannels. setMapSupport raises the count when it switches on a higher channel. setNumMaps clamps to 0..kNumMapChannels. It clears channels at or beyond the new count, and clears all of them when keep is false. getNumMapFaces reports a channel's face count, or 0 when the channel is off.

FlipAllFaces swaps corners 1 and 2 of every face. That reverses the edges, so edge A trades with edge C for both the visibility bits and the edgeSel bits. Active map faces swap t[1] and t[2] in the same way. When a spec exists, its normal IDs and specified flags for corners 1 and 2 swap as well. std::swap needs the utility header. The header also has to declare all of this and include the spec and bit-array headers. NormalTransform is moving to the shared matrix code with a pointer for the determinant, and its render caller changes to match. Copying a mesh has to deep-copy the owned spec, so the copy operations still need a look.

Tests should pin several things. First, corner normals with smoothing groups, smGroup 0 and degenerate faces should match what the old averaging produced. A specified corner should override its normal, and setting zero should undo that. Flipping twice should restore vertices, edge visibility, edgeSel, map corners and spec IDs. The selection arrays and soft-selection weights should grow with the counts, with new weights at 0. Channel should return null at or beyond getNumMaps(). A copied mesh should keep its specified normals.